Some target file systems (FUSE mounts and some drivers) cannot rename a file without replacing an existing one, and some cannot make hard links either. Copying onto such a disk must still give every copied file its proper name, and when two sources want the same name, the first must keep it, untouched, while the second is reported as a copy error, never silently overwriting or leaving a stray temporary file. Today nothing checks this, so a regression on those disks would go unnoticed until a user loses a file.

The copy thread probably writes each file under a temporary name and then moves it to its final name in a way that refuses to replace an existing entry, likely through renameat2 with a no-replace flag, falling back to a hard link plus unlink where that is refused. I still need to check the fallback chain in the copy code: what it does when renameat2 with flags fails with EINVAL, and what it does when linkat then fails with EPERM. In both cases the result must be the same as on an ordinary disk: the name appears once, the earlier file wins, and the later one lands in copyErrors.

To reproduce those file systems without needing one, I extend the flushfails preload with two switches, TOLVA_NO_RENAME2 making renameat2 with non-zero flags fail with EINVAL, and TOLVA_NO_LINK making linkat fail with EPERM. A plain renameat2 with flags of zero still passes through, so the preload only hides the feature, not renaming itself. The preload reads the variables at every call, so the test can set them with qputenv just before the run and clear them in a qScopeGuard, keeping later tests unaffected. Without the preload the test skips rather than passes falsely.

The test is data-driven over two rows: no no-replace rename, and neither that nor links. The sources are x/dup.txt and y/dup.txt, which clash at the top of the target, plus a folder src holding a.txt. It pins down that done is the last event, that exactly y/dup.txt is in copyErrors with "Could not open file for writing: File exists", that the target tree is just dup.txt, src and src/a.txt with no leftover temporaries, and that dup.txt holds x's bytes and src/a.txt matches its source.